The test fixture helpers that build binary records by hand have layouts that break the project's formatting conventions. Some one-line functions keep their whole body on the signature line. Some long builder chains wrap halfway through an argument. Some signatures run past the column limit. When the formatter runs over the test sources, these spots show up as noise and are hard to review. I want the fixture header to conform to the formatter's output, with every record helper producing exactly the same bytes it does today. That keeps later changes to these tests focused on substance.

The fixture helpers all chain calls on a Bytes buffer: i32, u8, f64 and str, each taking an offset. Together they build records such as SAmountRecord at 24 bytes, SDecryptorTypeRecord at 80 and the child-node records at 60. The formatting is inconsistent with the house style. AmountRecordBytes breaks its chain in the middle of the f64 call, leaving the offset 16 stranded on the next line. DecryptorTypeRecordBytes and the ChildNodeRecordBytes signature each run over the limit on a single line. Int32Bytes puts its body on the same line as its signature. None of this is a bug. It is what the formatter rewrites, so the header keeps showing up as churn.

I will apply the formatter's layout without touching any offsets, widths or argument order. A chain that fits on one line stays there, as with DecryptorRecordBytes and ChildNodeRecordBytes. A chain that doesn't fit goes one call per line, indented under the Bytes constructor. That reads better than a partial wrap, because each offset sits next to its field. ChildNodeRecordBytes gets its signature wrapped, with parentId aligned to the open parenthesis. Short inline helpers like Int32Bytes get a normal braced body rather than a one-line form.

The same pass should cover the neighbouring test files for consistency. That includes VersionBytes in the buffer header, the FilterRecord helper, and long EXPECT_EQ expressions and case tables in the catalogue and core tests. Those tests also have include paths that now point at catalogue/ instead of core/, which is a separate rename I need to carry along. Nothing needs a new test. The existing tests already compare byte-for-byte against these helpers, such as SaveToBytes round trips and damaged-file cases. If they pass unchanged, that is the check that the reformatting preserved every offset.